If the scanner window is closed or destroyed while a scan is running, for example because its owning window goes away, the scan loop keeps touching freed memory and the application can crash. Closing the window mid-scan should end the scan quietly, with no crash.

tdScanner::Scan runs its loop on the caller's stack. It keeps calling fModel.ScanStep(fCard) until stop is requested or the model reports no more steps. After each step it may add a row, updates ui->Spectrum and calls QCoreApplication::processEvents so STOP and the display stay live. That nested event loop can deliver a close or a deletion of the owner, which probably takes this tdScanner down with it. When processEvents returns, the loop condition reads fModel and the body reads ui, both members of a freed object. EndScan and SetScanControls run afterwards on the same dead object.

I take a QPointer to this before the loop. Right after processEvents I check it, and if it has gone null I return at once, skipping EndScan and SetScanControls, since nothing they touch is valid any more. I check it after processEvents because that call is the only place the object can go away. Relying on StopRequested would not help, because the flag lives in the freed model. I still need to look at what the destructor does with fCard and the model, to be sure that returning early leaves no hardware or model state half-finished. A test should delete the scanner while a scan is running and expect a clean return with no crash and no access to freed memory.